When a bank statement file is imported and the "only days not yet imported" option is in use, the review window's day tabs look the same whether a day was already imported identically or is new. Days already imported alike should be visibly marked in the tabs, with a label and a dimmed colour, so the user can see which days will be skipped and not written.

At the moment, HabilitaBotao clears TabControl_Data and then adds one tab per entry in days_, labelled with data::formatDate(day) and nothing else. The session now knows through importedDays() which days hold an already imported statement with exactly the file's lines. Those days are shown but not written, yet the tabs give no hint of it. I want each such tab to read "%1 (já importado)" and to take the palette's disabled WindowText colour, while the other tabs keep the plain date and the default colour, an empty QColor.

I am putting the labelling in a single method, markImportedDays, instead of formatting the text inline in HabilitaBotao. The tab text is translatable, so retranslateUi has to rebuild it, and keeping the logic in one place stops the two paths from drifting apart. HabilitaBotao will add empty tabs and then call the method. retranslateUi can run before the tab control exists, so the method returns early when TabControl_Data is null. It also stops at the smaller of the tab count and days_.size(), because tabs and days may not line up at that moment.

A test should check that an imported day's tab gets the suffix and the disabled colour, that a new day keeps the bare date, and that a language change keeps the mark.